Several source lines, mostly long constructor calls, run past the project's configured column limit. When the formatter is run it reflows them, which makes later diffs noisy. Every file should be brought in line with the formatter's output, with no change in behaviour.

In this file the helper that builds a button's track creates a CGVerFreeInLine driven point. It breaks the assignment right after the equals sign and then puts the whole `Add(new CGVerFreeInLine(...))` call on one long line. The formatter prefers to keep `Add(new CGVerFreeInLine(` on the same line as the declaration. It breaks the argument list after `m_page.m_nextVertex++` and aligns the continuation under the first argument. So the form here simply differs from what it would produce under the project's column limit. I am taking the formatter's own output rather than wrapping by hand, so that a repeat run leaves the file unchanged.

The same reflow applies to the other files that share this style. That covers the button fixtures and tests, and the CGButnAnimation constructor in both its declaration and its definition. Only whitespace and line breaks move. No token, argument or order changes, so no new test is needed. The existing tests should pass as before, and a second formatter pass should leave everything unchanged.